When every database call of a gate decision answers, but slowly enough that the decision as a whole overruns its 10-second bound, the program cuts the decision as if the connection were lost. It drops the attachment, reconnects, and leaves the other turnstile waiting until that is done. The connection was working the whole time, so it should stay open. The read should be refused once, with an error line that says what happened, and the other gate should be answered right away.

A second problem: a read that arrives while the program is busy can be dated by bytes that came after it. Its release can then go out after the gate has already given the guest up.

Today a decision whose calls are each slow but each under the call bound runs into the decision's own 10-second limit partway through a call. That call is cancelled and reported as 335544726, "O servidor do banco de dados não respondeu em 10 segundos; a operação foi cancelada.", and then handled like a lost link. The attachment is thrown away and reconnected. The refused reply to the read only comes once the connection is back, which is why the current test has to wait up to 90 s for it. Nothing was actually lost: the server answered every call. Cancelling a call that is in flight leaves the connection in a state we can't trust, and that is what forces the reconnect.

What I want instead is for the decision to check, before each call, whether it still has time to wait for that call. If it doesn't, it stops there with its own error, refuses the read and leaves the attachment alone. The message should make that clear: the operation was interrupted before the next call because it would not finish within 10 seconds, and the connection stays open. I'm giving it its own code, 335544794, so it is not confused with a timeout. I considered simply raising the decision's bound. That only moves the threshold and still treats a slow but working link as broken. Stopping between calls is the one point where nothing is half-sent, so the connection survives without a reconnect.

The other problem is how a read is dated. When the program is blocked in a decision, one turnstile's read and a later status frame from the same controller can arrive in a single receive. That receive carries the status frame's timestamp. The read then looks 7 s younger than it is, so its release is sent even though the gate gave the guest up long before. The honest stamp is the moment the program became busy, the earliest the read may have come. The 5-second rule then refuses the release and logs "Liberação da comanda 125 não enviada: a leitura chegou há mais de 5 segundos". The next read from that turnstile must still be answered normally, so this dating must not stick once the program is free again.

Some things around this have to change with it. The refusal to start a new attach while a given-up attach is still pending moves from the low-level `attach` into `Connection::Open`, behind `attachGivenUpUnderWay()`, ahead of computing the attach bound. A reopen cycle against a silent server then fails at once and doesn't start anything beside the pending attach. The failure path at the sale-closing commit also needs a look, because the transaction guard probably meets the same failure a second time on its way out. Each failure should produce one error line and one reconnect.

For the read test I'll set the relay delay to 1750 ms each way, a 3.5 s round trip that is under the call bound, so the decision runs out of budget between calls. The test reads the program's attachment IDs from MON$ATTACHMENTS before and after, and they must be identical. It also requires exactly one "Erro = " line with the new text. Finally, the other turnstile's read must be answered within the ordinary wait, proving nobody waited for a reconnect.

The dating test holds the first burst for 8 s. It sends B's read, waits 7 s, sends a status frame, and expects A to be refused and B's release to be logged as not sent. One edge case needs care elsewhere: a held commit can still reach the server after the program has given it up. In that case the read is refused but the sale is closed anyway, and the silent-at-every-step test has to allow for it.